The test file for reading and writing the settings record builds its expected bytes with a private helper that sets each field at its layout offset, plus a private "full record" that sets every field away from its default. Other test files that need the same 820-byte settings image cannot use either one without copying them. I want the byte builder and the full record to live in one shared test helper that any test can include. This file's test cases should keep checking exactly the same bytes and behaviour, only without a copy of their own.

Right now this test file defines RecordBytes locally, inside an anonymous namespace. It starts as a string of 820 zero bytes and has chaining setters: Text copies a string in at an offset and adds a terminating zero when the text is shorter than 255, Double and Int write little-endian bit images through std::bit_cast, Byte writes one byte, Unsigned writes the low bytes of a value, and Cut truncates. FullRecord sets every field, the two paths at 0 and 255, the doubles at 510, 518 and 527, the ints from 535 to 555, the grid path at 559, the ring-point count at 814 and the flags at 818 and 819. It feeds the read cases and the byte-for-byte FormClose checks.

The trouble is that all of this sits in an anonymous namespace in one test file. Any other test that needs a settings file on disk, for example to start the program with saved settings, would have to copy the builder and the field values. Two copies of the full record would slowly drift apart, and a layout change would need editing in several places. The builder belongs in a shared test header next to ScriptedPlatform.h and TestFiles.h.

I'm moving it into a new tests/SettingsBytes.h. The type becomes SettingsBytes and FullRecord becomes FullSettings. In a shared header those names say which file format they describe, which "record" does not once they leave this file. I'm keeping the same chaining interface and the same member name, bytes, so every call site here only needs the new name. I could instead build the expected bytes from the program's own record type, but the comment on the helper says clearly why that is wrong: the layout must be put together independently of the program's record. Otherwise a layout mistake would show up in both the code and the expected bytes and the tests could not catch it. So the independent byte builder stays, just in a shared place.

Once the helper is gone, this file no longer uses std::bit_cast or the fixed-width integer types, so the bit and cstdint includes can go. The new header has to include them itself. It also needs string and cstddef, and it must put the helper in the torvane::testing namespace so the unqualified names still resolve here. Because it will be included by more than one translation unit, FullSettings has to be inline (or be defined in a source file), or the linker will report duplicate definitions. The header also needs an include guard. Anything else that references RecordBytes or FullRecord probably needs a look too, but these names were local to this file's anonymous namespace, so they should have no other users.

The edge cases stay as they were. A text of exactly 255 bytes gets no terminator. Calling Text again over a longer string leaves the old bytes after the new zero, which is what the "BytesAfterATextsZeroAreIgnored" and "BytesAfterATextsZeroKeepWhatWasRead" cases depend on. Cut at 518 and at 258 still makes the short-file cases. The failure test starts from an empty builder rather than the full one, and it keeps doing so.

For tests, nothing new is needed. The value of the change is that every existing expectation still produces byte-identical strings. The read cases, WritesTheRecordByteForByte with its 820-byte size check, the comma-separator and path-too-long cases and the FormCloseFailure cases should all pass unchanged. That shows the moved helper writes the same offsets and encodings as before.